When the last picture set is finished, the game just stops. The end screen is an empty stub, so the player gets no closing moment and never sees a summary of what they did. I want a proper finale. The board should fade out and a "Gra zakończona" heading should appear. Each of the three sets should then be listed by name with its number of block turns, followed by that set's six pictures. A closing graphic should fade in at the end. It should match the look and pacing of the intro and the set transitions.

Right now show_end_screen has an empty body, so nothing draws after the third set. The other screens are now real animations: the intro, the set transitions, the HUD and the completion banner. Next to them, the empty finale stands out. I also have the data I need. group_names and group_moves are in the progress module. For the pictures, record_thumbnails draws each set's six framed thumbnails into tile_strip, in a 710-pixel band per group, at 25 + 110·(k−1) within the band. So I can read the thumbnails back from that strip rather than reloading picture files that have already been released.

I'll build it with the same tools the other screens use: repeated tinted draws with sys_present and sys_rest. First, a 44-step loop darkens the board area with a near-black rectangle, and the backdrop's strip at 300,610 comes back over the message banner. Then sample_s3 plays. The heading shares its flip with the first set's text line. For each set I draw "ZESTAW k", its name, and the move count, pause, then blit its six thumbnails one by one from the strip band starting at 27 + 710·(k−1). I sample 136×96 a little inside each frame and scale it down to 98×68. Finally, a region of ui_sheet fades in under the list.

The edge cases are in the indexing. Group indices are 0-based while the loop counter is 1-based, so the names, move counts and strip bands all need k−1. This also depends on every band having been filled. That holds only if each set actually ran record_thumbnails before the game got here, which I still need to check in the game flow. Testing is mostly visual: three rows with the right names and counts, each showing its own set's thumbnails and none from a neighbouring band.